The File menu's Open, Save and Save As do nothing today, and Exit closes the window without asking. Users need working file commands with file dialogs, and closing should be confirmed first. A failure in any command must show the error box and leave the program running.

Today Abrir1Click, Salvar1Click and SavarComo1Click are empty. BtnGerarClick runs the curve generation straight from the slot, so an exception would unwind through Qt's frames, and only notify() catches it. I'm giving the main window an object that carries out the document commands (New, Open, Save, Save As, with the file dialogs). Because those commands can fail on bad files, each handler that can fail should go through one small template next to the application class. It catches std::exception and shows FlexaraApplication::ShowError, and then the window carries on. ShowError therefore has to become public. I'm keeping notify() as the last line of defence instead of relying on it, because letting exceptions pass through Qt's own frames is not something to count on.

Closing gets its own override of closeEvent. It accepts the event only if FormCloseQuery allows it, and FormCloseQuery asks confirma when that dialog exists. The tests need updating. Sair now has to click "sim" before the window is hidden. Ctrl+A in a field should open a QFileDialog, and the test rejects it. The check on dialog creation order has to skip QFileDialog children, since those are not windows of the program's own.